Headers in the source tree are now grouped into module folders such as patients, platform, suite, shell, preferences and viewers. The DiarioCambios test still includes its headers by bare name, so it no longer matches the layout the rest of the tree uses. It should use folder-qualified includes and the project's current formatting, so that it builds and reads consistently with the other files.

The test includes DiarioCambios.h first, as its own header, and then Cifrado.h and Reloj.h by bare name. Other files are moving to paths relative to the source root, for example patients/DiarioCambios.h, platform/Reloj.h and suite/Cifrado.h. So I qualify each include that way. A test file has no paired header of its own, so DiarioCambios loses its top slot and sorts with the rest after gtest. SuiteTemporal.h stays unqualified, since the other test files still include it by bare name and it is probably a test helper that lives beside them.

The same pass re-wraps long lines at a narrower width. In the other files, statements that used to fit on one line are now split. Here the expected byte string is broken so that each journal record starts on its own line, which makes the two records easy to compare. Its content does not change: dates, times, action numbers, the enciphered ID and name, and the CRLF endings all stay as they are. The test still checks that s.lee("Cam-2024-03") returns exactly those two rows. Once the build's include paths point at the source root, it should compile.